Each benchmark program under the bench tree carries its own private copy of the same small helpers: a best-of-N wall-clock timer, and readers for /proc/self/status fields such as VmRSS and VmHWM, plus in some places a peak-reset. The copies have drifted apart. They use different sentinels, different return types, and different failure values (0 in some, -1 in others). This makes the benchmarks harder to maintain and their numbers less comparable. The benchmarks should share one implementation, and their measured behaviour and output should stay the same.

In this client benchmark, an anonymous-namespace best() takes a repeat count and a std::function. It runs the callable that many times, each under a fresh QElapsedTimer, and returns the minimum elapsed time in milliseconds. Its starting value is 1e30. The navigator benchmark has the same function with 1e300, and the grid benchmark has another copy. Memory readers are duplicated too: residentKb, peakKb and two statusKb variants. Some return long and others qint64, and some yield 0 on failure while others yield -1. resetPeak appears twice. None of these copies is specific to its benchmark, so the duplication is the whole problem.

I'll move these helpers into one shared header in a ZemvBench namespace. Each benchmark includes it and brings the namespace in with a using directive. The timer becomes bestMs, a name that states its unit. The field readers collapse into one statusKb that takes the key, and callers pass "VmRSS:" or "VmHWM:". That is better than keeping a separate wrapper per field. I won't keep a local best() forwarding to the shared one, because then two names would exist for the same thing. In this file, the fetch, search, row-walk and linked-detail timings just switch to bestMs. The lambdas, repeat counts and the sink accumulation stay as they are. The includes of functional and QElapsedTimer can stay, though they may now be redundant.

Edge cases: the shared statusKb needs a single failure value. Grid and fr3layout previously got 0, so a missing /proc now probably reads as -1 there. That only changes output on systems without procfs. The sentinel for bestMs should be large enough that any real run beats it, so with repeats at 0 it would report that sentinel, as before. The build must put the header's directory on the include path for every bench target, which I still need to check. Something that pins this down: bestMs returns a minimum close to a known sleep, and statusKb returns a positive value for "VmRSS:" and -1 for an unknown key.